The word segmenter's tests only ever run with friso's dictionary and the replacement table we ship. Nothing checks how a replacement table is actually read: byte-order marks, comments, extra words on a line, repeated keys, tabs and other separators, or a last line with no line break. Nothing checks what happens when no dictionary or table is present at all. A mistake in either case would go unnoticed until a user's own data or a bare install misbehaves. I want both cases tested alongside the shipped data.

Today the word segmentation test checks one setup. `segmentText_data` lists rows of text and the words the pooled segmenter should produce, all against the shipped dictionary and replacement table. There are also two threaded tests, `instanceRace` and `manyCallersShareThreeSegmenters`. The segmenter loads its data once per process, so one test program can only ever see one data layout. That is why the table's line rules and the no-data case have never been covered: they need different files in the dict/ directory, and a running program cannot switch to them.

I don't want to add a reset or reload hook to `WordSegment` just for the tests. That would put test-only behaviour into the pooled singleton, and it could mask problems the threaded tests are there to catch. Instead I will build the same test source once per layout and give each build a `SEGMENT_LAYOUT` define ("shipped", "rules", "none"). If the define is missing it falls back to "shipped", so a plain build still runs the existing rows. In `segmentText_data`, the `row` lambda will capture a local `layout` by reference and only add a row when that layout matches `kLayout`. This keeps all three tables in one readable place. The threaded tests will call QSKIP outside the shipped layout, because running them three times adds nothing.

The rules table needs to hit every parsing edge on purpose. It should have:
- a byte-order mark, and comments;
- "x1 y1 z1", where the third word must be ignored;
- "x2 y2" and then "x2 z2", where the later line must win;
- tabs and runs of spaces;
- trailing words;
- an ideographic space used as a separator, mapping 砼 to 混凝土, so "C30砼" gives "c30 混凝土";
- "#x6 y6", which must count as a comment, so x6 stays x6;
- a one-word line, which makes no rule;
- a last line with no line break, which must still give x7 → y7.

The row "x2 x7 x2" → "z2 y7" checks that every occurrence is replaced and that the unique flag removes the duplicate. With no data at all, friso should still segment the text. Chinese falls into single characters, so "电力电缆YJV 2.5" becomes "电 力 缆 yjv 2.5", with the second 电 removed as a duplicate. With no table, 砼 stays as 砼, and empty text still gives one empty word.

Other pieces have to change as well. The build file needs three test executables, each with its own define and its own dict/ directory laid out beside it. The rules table also has to exist as a data file. Its exact bytes matter, including the BOM, the ideographic space and the missing final newline, so I need to check that the editor and version control keep them intact. I should also check how the build copies dict/ next to each program, so one layout does not overwrite another. The file's brief comment should list the three layouts.